The exact geometric predicates compute the error term of every product with Dekker's splitting. That takes many flops on x86-64 machines that have a fused multiply-add, which would give the same exact error term in one instruction. The product-heavy paths (2x2 minors, lifts, the double-double orient and insphere estimates, expansion scaling) should use the fused multiply-add wherever the running CPU supports it and fall back on other CPUs, with identical results either way. The exact-insphere last resort also wastes time: it zeroes a large scratch buffer it never reads before writing.

Today every exact product here goes through exact::product or exact::dd_product, and below that two_product uses Dekker's split. minor2, lift, the double-double evaluation inside orient_exact, and insphere_double_double each issue several of these products. The header carries a new exact-error-term product that takes one fused multiply-add, so these callers should reach it when the CPU has FMA. The header promises exactness only with -ffp-contract=off. An explicit fma for the error term is not a contraction, so the comment only needs to say so.

I can't compile the whole file for FMA, because the binary has to run on older x86-64 machines. Whether to use FMA has to be decided at run time. Compiler multiversioning of each small helper would fail the same way, since an FMA-targeted function only gets the instruction if everything it calls is inlined into it. So each kernel becomes a struct with a static template run<kFused>, marked always_inline, and exact::with_products<Kernel>(args...) dispatches to it. That dispatcher calls a gnu::target("fma") instantiation when fused_products() says the CPU supports it, and run<false> otherwise. The public functions (minor2, lift, insphere_double_double) keep their signatures and become one-line wrappers, so callers don't change. The lambdas inside the kernels pick up kFused from the enclosing template and stay inline.

Some edge cases need care. insphere_double_double takes arrays, and with_products forwards its arguments by value, so the kernel takes const double* instead of array parameters, which decay to the same thing. orient_exact's in-place double-double block moves into OrientDoubleDouble::run with the nine differences as scalar arguments. The error bound kInsphereCorrectedBound rests on the double-double results, and those don't change, because both product forms give the same exact error term. The fallback path also needs to be testable on FMA hardware, and the header's TEVU_NO_DISPATCH switch gives that. Off x86-64, fused_products() is constexpr false and only run<false> exists.

Apart from FMA, insphere_raw builds a std::vector<double> of 2*5760 doubles, and the vector zero-fills it. Inputs full of exact ties, like scan lines across a grid, land in this last resort often, and the zeroing costs more than the sums themselves. The buffer still has to live on the heap, because about 90 KiB would crowd small thread stacks. I'll hold it in a std::unique_ptr<double[]> created with plain new, which leaves it uninitialised, and swap <vector> for <memory>. The accumulator starts with n = 0 and every expansion writes before it reads, so the uninitialised memory is never read. That is worth confirming once more against the merge loop.

Elsewhere, the expansion source needs the same treatment for scale and has to define fused_products() with __builtin_cpu_supports("fma") cached in a static. The helpers in the header need always_inline so the fused build reaches every product.

A test should check that the predicates agree with the integer predicates on random and cospherical configurations whichever path runs. It should report which path ran, since on an FMA machine the fallback only runs with TEVU_NO_DISPATCH defined. The fused and Dekker builds should give identical signs, and on double-double inputs identical values, on the same inputs.